The sound control and sound classes each carry their own copy of the same COM plumbing: QueryInterface, reference counting, and leaving the attached list on final release. This duplication invites drift between the classes. Consolidate it so every class shares one behaviour, without changing what callers observe.

WrappedSoundControl currently implements QueryInterface by hand. It returns OM_E_FAIL for a null out pointer, accepts IID_IUnknown or IID_ISoundControl, and returns OM_E_NOINTERFACE otherwise. It also keeps an atomic refs_ starting at 1, with AddRef and Release. When the count reaches zero, Release calls final_release, which calls leave_attached_list, and then deletes the object. SoundControlBase, WrappedSound and BaseSound carry identical copies of all this, except that WrappedSound and BaseSound accept IID_ISound rather than IID_ISoundControl. Moving it into a shared SoundObject<Interface> base lets each QueryInterface reduce to a query call with its own interface IID, query(IID_ISoundControl, iid, out) here, and the header drops AddRef, Release, final_release, refs_ and the direct SoundListLinks/OmAllocated bases.

The destructor becomes `override`, so the base needs a virtual destructor. I still need to confirm that query keeps the IID_IUnknown acceptance, the null-out result and the AddRef on success. I also need to confirm the shared Release still leaves the attached list before deletion. Any subclass that overrode final_release has to be checked against the new base. Tests should cover a fresh reference count of one, QueryInterface for IUnknown, ISoundControl and an unknown IID, and release to zero detaching from the list.